The participant write calls for hash sets and maps no longer take ownership of the key, value or prepared version passed to them. The caller now keeps its records and frees them itself, whatever the call returns. A value that an overwrite replaces is handed back in the caller's record. The participant tests for both forms still assume the old behaviour, so they now leak keys, erase markers and held-object references. The tests should free what they own after each write, erase and put, so that reference counts balance and leak checks stay clean under the new rules.

Right now the test helpers build a key, and sometimes a value or an erase marker, then pass them to put_participant_value_hash_map, add_participant_member_hash_set or add_participant_version_hash_set/_map and return the status at once. That was correct while those calls consumed their arguments on every outcome, which the old add_pending_version documented. The engine now leaves in the caller's records whatever the caller has to destroy, so that nothing is dropped under the store lock or the pin. Each of these call sites therefore leaks.

In the MapForm and SetForm write helpers I keep the status, destroy the key, and then return. In the erase helpers, the second key moves into the marker through init_pending_version_map/_set, so table_entry_destroy(marker) covers it, and list_key needs its own destroy_key. I do the cleanup no matter what the status is, because the new contract no longer depends on success. I could add wrappers that keep the old consuming behaviour for the tests. I won't: the tests should use the API the way real callers do, and a wrapper would hide the ownership rule they are meant to check.

HeldObjectReferences is the subtle case. The helper takes a host_incref for the reference the value owns, then puts it. When a second write to the same id overwrites a held object, the old value is swapped out into v, so destroy_value(v) has to run to drop that reference. On a first write v is probably left empty or moved-from, and destroying it should do nothing, but I want to confirm that against the value type. MovedParticipantKeepsItsPlace also needs a destroy_key after its put. I'm not adding one there for a failing ASSERT_EQ path, since a test that returns early may leak.

The tests should pin down that the held object's reference count returns to its baseline after overwrites and teardown, and that nothing leaks or is freed twice. The remaining call sites in this file also need checking for leftover assumptions that these calls consume their arguments.